The drag-area event filter in Skin_Window treats every event it receives on a drag area as a mouse event, even though the filter sees all event types there. It should only read mouse data from events that really are mouse moves or presses, so that other events stay harmless.

Right now eventFilter checks whether the watched object is one of drag_areas_, then immediately static_casts the event to QMouseEvent*. Only after that does it switch on the type. Paint, enter, key and every other event on a drag area go through that cast too. Nothing dereferences the pointer on those paths, because the MouseButtonRelease case only clears dragging_. Still, a static_cast to the wrong type is undefined behaviour in principle. It also invites a future case to read me->something on a non-mouse event.

The fix is to keep the switch on event->type() as the gate and do the cast inside the MouseMove and MouseButtonPress cases, each in its own braced block so the local is scoped. I prefer that over a dynamic_cast up front because the type check already exists and is cheap. Behaviour must stay the same:
- A move still clears hovers, drags with the left button, and returns true.
- A left press still starts the drag and returns true.
- A release still clears dragging_ and breaks.
A test should check that non-mouse events on a drag area fall through without effect.